Small dialog boxes of the application often open narrower than their title, so the window manager's title bar cuts the title off. The small ones can also be resized or maximized, which makes no sense for them. Every dialog should be wide enough to show its whole title. Small fixed boxes should keep their size, with no resize grip and no maximize button.

Today `DialogueLumi::centrer()` calls `adjustSize()` and then moves the window to the centre of the parent's screen, falling back to its own screen or the primary one. The width therefore comes only from the content. The window manager draws the title bar, usually in bold, plus an icon, buttons and borders. So a short box with a long French title gets a truncated title. I will measure `windowTitle()` with a bold copy of the dialog's font using `QFontMetrics::horizontalAdvance`. I add a fixed margin for the decorations, kept as a public constant `marge_titre` (110 px) so tests can reuse it. If the width is smaller, I widen the dialog and keep the height.

For small boxes, a `fixe` parameter defaulting to false calls `setFixedSize(size())` after the widening. The window manager then drops the grip and the maximize button, and existing callers behave as before. Which dialogs should pass `true` still needs a look. A test should check that each dialog's width is at least the bold title advance plus the margin.